Step 8 of the wizard lets nobody see the page Finish will write. The template chooser and its preview are hidden, and pages always use the first template in the catalogue. Users should be able to pick a template and preview the resulting page, at desktop and at phone width, before finishing.

Today the shared off-the-record web profile is private to the HTML editor's source file. It is counted through AcquireProfile and ReleaseProfile in an anonymous namespace, so nothing else can get it. A new page preview widget would need its own web view. If it made a fresh profile, it would lose the in-memory cache and the rest of the setup the editor applies, and there would be two profiles to keep in step. So I will move the acquire and release pair out of the anonymous namespace under public names, declare them in this header with QWebEngineProfile forward-declared, and make the editor use the new names. The lifetime rule stays as it is: one Release for each Acquire, and the profile is deleted when the count reaches zero.

The preview has to serve the generated page and its local pictures from inside the program. That needs a custom URL scheme, and Qt requires such a scheme to be registered before the application is created. PrepareWebEngineEnvironment already runs at exactly that point, so I register the scheme there with host syntax and expose its name as a constant here so the preview and the registration share it. A test should drive step 8 with a template containing hostile content. It should check that the preview holds the payload bytes and that nothing reaches the server except the header picture.